Every test suite that runs against a demo clinic repeats the same scaffolding. Each one declares its own static clinic pointer, its own set-up and tear-down that start and stop the clinic, and its own `as` helper that forwards to the clinic. Each also reaches for `clinic_->port()` when it calls a second clinic. The shift schedules suite should drop this duplication and share one common way of running against a demo clinic. The suite should keep its extra preparation, and its tests should behave as they do now.

Right now `ShiftSchedulesTest` derives from `::testing::Test`. It owns a `static std::unique_ptr<DemoClinic> clinic_` that is defined out of class. `SetUpTestSuite` builds the clinic and then records the ids of the seeded schedules in `seeded_`. `TearDownTestSuite` resets the clinic, and a static `as` forwards to `clinic_->as`. The shifts, cashier, shift operators and nurse schedules suites all copy this same block. I want one base class next to `DemoClinic` in the shared test header. It holds an inline static `clinic_`, the set-up and tear-down, and `as`, `port` and `token` helpers. Each suite then inherits from it instead of re-declaring all of that.

This suite does more than start the clinic, so it keeps its own `SetUpTestSuite`. That override has to call `DemoClinicTest::SetUpTestSuite()` first, or `as` would dereference a null clinic while it collects `seeded_`. It no longer needs its own tear-down, because the base one resets `clinic_`. The out-of-class definition of `clinic_` must go, or it would clash with the inherited inline member. `seeded_` stays a member of this suite along with its definition. Inside the isolation test, the `on_beta` lambda can call `port()` instead of `clinic_->port()`. Because the static helpers are visible in the lambda, nothing needs to be captured for them. No new test is needed. The existing cases, including the check that one clinic never reaches another clinic's schedules, should still pass unchanged under the shared base.